The test helpers read skin text by writing it to a temporary file, calling the file loader with fake prompts, and then checking that nothing was said. Now that reading an .skn can be done straight from its text, the detour through the disk and the prompt plumbing is wasted and makes failures harder to see. Tests that only care about what the text turns into should read it directly from memory. A read that goes wrong should still fail the test, reporting both the message and the detail. The model comparison helper also needs a home where every test file can reach it.

Today ReadSknText builds a TempDir, writes the text to in.skn, and calls LoadSkn with a FakePrompts. It expects Outcome::Succeeded and turns any prompt message into a test failure. That ties a pure "text in, model out" question to file I/O and to the prompt interface. The loader now has a parse step, ParseSkn(text, name), that works on the string and throws a Failure carrying message() and detail(). The helper can call that directly.

So ReadSknText becomes a try around ParseSkn(text, "in.skn"). On a Failure it reports message and detail through ADD_FAILURE and returns an empty SkinModel. The test then carries on and fails on its own expectations, and it does not crash. I considered keeping LoadSkn underneath and only reshaping the result, but that keeps the temp files and FakePrompts for no gain. The file-level path should be covered by its own tests. One thing changes in behaviour: the parse step probably does not set ModelLoaded the way the file loader did. The skn tests that asserted ModelLoaded drop that check and switch to checking content, such as the MeshName of the empty skin.

SameModel currently sits in this file, but the line-ending test in the skn tests calls test::SameModel. The tests that read projects through ReadCleanly and ReadProject will probably want it too. I move it out of here into bench/max_skin.h, which the robustness tests now include. I still need to check that every caller sees its declaration. IsEmptyModel stays where it is.

The rest follows from this. The skn tests lose their Loaded struct and call a thin Parse wrapper. The project and robustness tests read texts through ParseProject and a ReadCleanly helper rather than writing files. ProjectWriter's SavingTwiceWritesIdenticalFiles keeps using ReadSknText on the mannequin example. The tests should pin down that CrLf, CR and LF endings, with or without a final end, give the same model as the CrLf reference. They should also check that the vertex-line formatting cases still come out the same, and that a parse failure surfaces its message and detail.